The remote version document ("latestappvers") is kept in a different JSON type from the app's data file. The app data file already keeps its keys in the order they were written. The version document does not: once parsed, its members come back sorted by name instead of in their original order. I want the version document to keep the order it arrived in and to be handled the same way as the data file. The update check must go on accepting and rejecting exactly the same documents, with the same error messages.

Right now `AppData::latestVers` is declared as `nlohmann::json`, and `Suggestions::fetch` parses the fetched text with `nlohmann::json::parse`. The plain `nlohmann::json` type stores object members sorted by key, so any later walk over the document loses the source order. `DataFile`, declared right beside it, is already `nlohmann::ordered_json`. The update-check helpers `member`, `textMember` and `intMember` are all written against `nlohmann::json`, and so is `versionNumFetch`. The two specializations can be converted into each other, but each conversion is a silent copy, and any order that passes through the plain type is lost.

I could convert only at the point of storage, or template the helpers on the JSON type. Both keep two types in play for one small document, which is the mismatch I want to remove. It is simpler to make the declaration, the definition, the parse in `fetch`, the helpers and the locals in `versionNumFetch` all `nlohmann::ordered_json`. The calls the helpers use have the same meaning on both types: `find`, `is_string`, `is_number_integer`, `is_number_unsigned`, `get`, `is_object` and `empty`. Member lookup on the ordered type is a linear search, which is fine for a document this small.

Anything else that reads `latestVers` or passes it on still needs a look, in case it expects the plain type. A test should parse a version document whose keys are not in alphabetical order and check that `latestVers` iterates them in source order. It should also confirm that `versionNumFetch` gives the same results and the same error texts as before. That covers a missing "publicrelease", a non-object "publicrelease", a non-string "vers", and an integer that is out of range.